Reading a sprite set file does not tell a file that cannot be read apart from a bad set. A directory, a pipe or a read error mid-file comes out as a set that is not valid or is cut short, not as "unreadable". The other readers (single sprites, calculator pictures) have the same gaps. All of them should fail the same way on such files, and a pipe should never hang the tool.

Today ReadSpriteSetFile opens the path with fopen and seeks to the end. It takes the smaller of ftell and the largest set size, rewinds, and freads that many bytes. It then keeps whatever came back. A read error is therefore indistinguishable from a short file, and its bytes go to ReadSpriteSet, which probably blames the content. If seeking fails, as it may on a pipe, the size falls back to the full maximum and the read can block. Sprite::LoadFromFile and ChargerImageTI each repeat their own version of this fopen/fread logic. The command layer works around all of this with CheckInputFile and WhyUnreadable.

I will route every reader through one shared helper, ReadFileStart with a byte cap, so the cap and the failure rules live in one place. That means LargestSetBytes moves next to PixsHeaderSize in the set header, built from MaxFrames and PixoRecordSize. The helper still needs a check that it refuses directories and non-regular files before reading. The Unreadable comment should then say it covers missing files, files that are not regular, and read errors. Tests should show that a missing path, a directory and a FIFO give Unreadable, and that a file longer than the largest set is still read only up to that cap.